Every form builds its buttons, navy lowered panels and plain labels by hand, and each form does it a little differently. In one place it is copied code, in another a private helper. The records form also speaks its own board-size type and works out its file name through its own mapping. Callers therefore have to convert the game's board size into that type before they can use the form. I want one shared way to make these standard widgets, colours and fonts taken from a single platform place, and the records form to take the game's board size directly, so the forms stay consistent and the duplicate code goes away.

Right now TF_Record builds Button1 step by step. It creates a QPushButton with "O K", sets the object name, sets the geometry to 464, 352, 105, 41 and sets a bold MSPGothic 19 font. Panel1 is built the same way: a Panel at 24, 24, 425, 369, coloured clNavy, with lowered bevels of width 1. The training, game and main forms repeat the same steps. Training carries private helpers for fixedLabel, panel, button and setTextColor. Game and main do it inline with a QPalette set for WindowText. Four copies of the same recipe will drift over time, so I am moving them into one kit header under platform/ui. It gets button, panel (navy by default, with an optional colour), label and setTextColor.

Colours and fonts move from platform/ui to platform/gui. Every form that includes them has to change its includes, this one among them. I expect the move is about sorting pure look helpers apart from widget-building helpers, but the build system and every other includer still need checking.

The board size is the bigger point. TF_Record takes records::BoardSize, and the game form keeps recordsBoard() only to turn game::BoardSize into it. FormShow gets the file path from records::fileName(size_). I am changing the constructor to take game::BoardSize and reading the path from game::boardOf(size_).recordsFile. Then there is one enum, the mapping switch is gone, and the file name sits next to the rest of the board's description. The three subclasses TF_RecordS, M and L keep their captions and object names and just pass game::BoardSize::S, M or L. The header for TF_Record, the recordsfile module and every caller that built these forms with the old enum need updating. I still need to confirm that game::boardOf gives the same file name that records::fileName did for each size. Otherwise existing record files could quietly stop being found.

I considered putting the helpers in a base Form class instead of free functions in kit. But the training form's button helper already adds setAutoDefault, and the game form's pushButton adds StrongFocus and a fitted font. Free functions that return the widget let each form add its own tweaks without subclassing, so I am keeping them as free functions. Panel1 keeps its setEnabled(false) after the call, because it only displays.

Edge cases: kit::panel has to keep exactly the lowered bevels, width 1, and clNavy as the default. kit::label has to keep the fixedLabel behaviour, meaning zero margin and indent, plain text format, and top-left alignment unless told otherwise. The training form's autoLabel relies on that when it starts at size zero and then resizes to fit its text. The comments about System cells get shorter but the meaning stays: ten cells per column here, eighteen per verse row in training. The cell font stays System 16 bold.

A test should build each TF_Record variant and check the object names, the geometry of Button1 and Panel1, the panel colour and bevels, and that Panel1 is disabled. It should also check that FormShow reads the same records file path as before for S, M and L, and that the label helpers keep their alignment and text colour.